The tests for turning local calendar fields into a second count only run under the zone the test program starts in, which is UTC+05:30 all year. That zone has no daylight saving, so nothing checks that the count moves by an hour between summer and winter. A run-time library or conversion path that ignored daylight saving would still pass. I want this test to also check a zone that has daylight saving, with one summer case and one winter case, and it must leave the zone as it was afterwards so the other time tests are not affected.

Right now the SecondCountReadsTheFieldsAsLocalTime cases all run under TZ=IST-5:30, which comes from the CTest entry. Both Wine and the run-time library read that as a fixed +05:30. The July case even carries the note "no daylight saving". So SecondCount is only ever checked against one fixed offset. Its comment says it reads the fields as local time, and the "library finds daylight saving itself" behaviour I want to rely on is never tested. I need a zone where summer and winter differ. PST8PDT uses US rules, which gives UTC-7 in July and UTC-8 in December.

I don't want to change the zone for the whole process or add a second CTest entry. The run-time library reads TZ from its own environment, so I can set it with _wputenv_s and call _tzset for the cases that need it, and Wine's own zone setting stays as it is. I'll write a small RAII helper that saves the current TZ value and then applies the new one. Its destructor puts the saved value back and calls _tzset again, so the following cases and tests see IST-5:30 again. One edge case: if TZ was not set to begin with, the saved string is empty, and restoring it means setting TZ to empty. That probably clears the variable, but I should check what the library does with it. Each case gets its own optional instance, so the zone only changes where a case asks for it. The new zone field defaults to nullptr, so the existing entries stay as they are. The failure message has to print an empty string instead of a null pointer.

I derive the expected values from the existing cases rather than inventing new constants. July 1 2026 12:00 at +05:30 is 1782887400. Noon PDT is twelve and a half hours later, which gives 1782932400. For winter I reuse kDecemberMorningUtc. 15:00:10 IST is 09:30:10 UTC, which is 01:30:10 PST, so the December 8 case at 1:30:10 should map to the same count. These two cases pin down that the offset really changes with the season.

None of this needs SecondCount itself to change. The new cases are just a check on behaviour that should already be there. The file's header comment needs a line saying that daylight saving is checked under PST8PDT, and that this zone is set only for the run-time library. I'll also add the optional and string includes.